The query button finds a buyer by reading the whole declaration history into memory and then searching it, so a long history makes every search slow. The store should find the matching lines itself, with the same results. The measurement run needs to show both ways side by side at each history size, so the gain can be seen and checked.

Today this measurement file times opening the form and reading the full list, but nothing in it times a name search. Elsewhere the query button is switching from LoadAllList plus an in-memory search to a NameSearch query against the store. I want this file to report both ways at each row count. I take a stored buyer's name from the middle row, using the fourth line of payload(rows / 2) (section index 3), and also its first character, which probably matches many rows. For each text I check that NameSearch::find(1, text) returns as many lines as allDeclarations().search(text). If it returns nothing or a different count, I fail with the store's error info. A timing of the wrong answer would mean nothing.

The old path is timed as LoadAllList followed by search, because that is what the button used to do whenever the full list was not yet loaded. The median of 3 runs is enough for it since it is slow. The store search takes the median of 20. Each label carries the row count, the text length and the number found, so a one-character search with many results can be told apart from a full-name search. The main test file covers correctness separately: the search is case sensitive, wildcards and backslashes match only themselves, and it is limited to one dealer.